The OAuth request test against the fake store covers timestamps and a stale clock, but nothing shows that a wrong consumer secret is turned away by the store itself. A request made with a different secret should fail, and the error text reaching the product should say so.

The test already records the requests the fake store sees. It checks that two calls carry different oauth_timestamp values, that the timestamp is close to QDateTime::currentSecsSinceEpoch(), and that moving Clock back twenty minutes makes GetProductFromWeb fail with the "timestamp outside the window" message in p.JsonErrorMessage. None of that shows the signature depends on the secret. A client that ignored ConsumerSecret could still pass every step. I want one negative case where the store rejects the call by its own check, not a client-side comparison, so the test reflects what a real server would do.

I set api->ConsumerSecret to a different value, call GetProductFromWeb for "A", and expect false. The message should be "Lookup Items Response : woocommerce_rest_authentication_error = Invalid signature - signature does not match." Then I restore the secret from store.options().secret so the clock-skew check that follows still fails only because of the timestamp. Placing this step before the Clock change keeps the two failures apart. If the fake store does not yet produce that exact message, it probably needs a look.